The demo-backed GUI and client tests open connections by setting only a "ComputerId" parameter. That is no longer enough to log in to the demo server. Every test that talks to the demo backend needs to log in in a way the server accepts, and that setup should live in one shared place instead of being copied into each test. Otherwise these suites can't connect.

Right now each test fixture prepares its ServerConnection by hand: it sets "Port" to the demo server's port and "ComputerId" to a demo identity such as "DEMO-SATIS-1" or "DEMO-BAYI-3", then calls openOrThrow or hands the connection to TForm1. In this file the pattern appears three times: the direct() helper, the bagc setup in the init slot, and the form.connection() setup in the customer-list visibility test. The same pattern is repeated across the ekstre, siparis, icerik, bakiyeler and mail suites. Whatever extra the login now requires would have to be copied into every one of those spots, which is fragile.

So I'll add a small shared test helper header, demologin.h, with a DemoGirisYap function that takes a connection and a computer id and applies all the login parameters. Each setParam("ComputerId", ...) call gets replaced by it. Port stays set separately, because some fixtures also set HostName and the port comes from different server objects. Connections made with clone() after login should probably inherit the parameters, but that still needs a check. The existing assertions, such as the musteritus button being visible, already show whether the login works.